Deleting a folder fails on Windows 2000 FTP servers. They refuse to remove a directory by its full path and only accept the directory's plain name from inside its parent. When the site is configured for that server type, deleting a folder should empty it, step back into the parent, remove it by name, and then refresh the listing of the folder being viewed.

The delete logic already handles other site types: it enters the target directory, lists it, and deletes the files inside with DELE. What a Windows 2000 server wants is different. The server type is chosen by the site's Answer field, and "8" selects Windows 2000. For that type, once the folder is empty I need to CWD to the parent, /x here, and send RMD with only the leaf name, "a". I should not send RMD with an absolute path. After that the session returns to the directory the user was viewing and issues LIST again so the row disappears. That trailing directory comes out as "CWD /x/" with a slash at the end, which is probably how the current path is stored. I still need to check how that code branches on the server type before I add the step-out only for this server kind. I don't want to change RMD for every server, because others expect full paths and the existing tests depend on them.

The test should pin down the exact order of commands after the delete starts, with data-channel noise filtered out. The listing contains one file so DELE is exercised, and the TYPE A commands in between are part of that order. The wait condition needs care. It has to wait until the delete has finished, the session is idle, and the last command is a LIST that comes after the delete, not the first LIST issued inside the folder.